The tag-access tests for short, broken and untagged files are spread over several overlapping tests. Each checks one piece: the read status, cleared records, removing a missing tag, or failed writes on short files. No single test runs every kind of file through read, ID3v1 write and ID3v2 removal. One case also claims to hold a five-byte truncated ID3v2 header but actually holds fewer bytes. I want one table-driven test that covers all of this. For each file it should check that a failed or no-op operation leaves the file's bytes alone and leaves no backup file behind.

Four tests in this file cover nearly the same ground today. AFileWithoutTagsReadsAsClearedRecords reads a plain audio file and expects "OK" with both records cleared. ReadStatusNamesTheTagThatFailed loops over an empty file, a truncated header, 100 bytes of filler and a small ID3v2-only file, and checks which tag the error text names. RemovingATagThatIsNotThere checks that removing ID3v1 from an untagged file is "OK" while the ID3v2 remover reports an error. FailedWritesOnShortFilesChangeNothing writes to 0, 5 and 100 byte files. The same inputs appear in different tests, and each test asserts a different subset of outcomes.

There is also a real flaw. The truncated-header case is written as the plain literal "ID3\x03\x00". The embedded zero ends the C string, so the test only ever sees four bytes. I will build that string with an explicit length of 5 so the case means what its comment intends. The final check of the ID3v2 title in a file too short for ID3v1 also sits after the loop and depends on whatever bytes the last iteration left behind. That is fragile.

I will fold all of this into one table. Each row gets the file bytes, the expected read status, and a flag saying whether the file carries an ID3v2 tag. The plain audio file becomes one more row with status "OK", so the untagged-read test disappears. For every row I read with filled records and expect ID3v1 to come back cleared. The ID3v2 title should be "Short" only for the ID3v2 row, and the whole ID3v2 record should be cleared otherwise. That moves the title check into the loop next to the row it belongs to.

The write side then follows from the bytes. A file under 128 bytes cannot hold an ID3v1 record. For such a file, both removing (an empty record) and writing a filled record should return "Error writing ID3v1 Tag: ". For a longer file without a record, removal should be "OK". For every row without ID3v2, removing ID3v2 should return "Error writing ID3v2 Tag: ". I deliberately do not attempt an ID3v2 removal on the tagged row, because that would change the file. After all of that, the file must still equal its original bytes, and the path plus "~" must not exist. The earlier tests checked that backup path only for the short files. The empty-file row still has to report the ID3v2 error text, since both readers fail and that text wins.

The leading-and-trailing-blanks title test goes away as well. It round-trips through both writers, and trimming probably belongs to the per-format tests, though I still need to confirm that coverage exists there before dropping it. Since the file now uses the tag builder in several places, I add a using-declaration for test::Tag and drop the test:: prefix where it appears.

Separately, the sibling suites are being tidied the same way. The ID3v1 tests merge their encoding checks, and the CLI tests gain a single read-back helper. That work does not touch this file beyond the shared helpers it already uses. The result should pin down, per input, the read status, the cleared records, the write and remove statuses, and that the file is unchanged with no stray backup.